Restoring learner data from a backup file is a one-way step today. If the learner picks the wrong or an old file, today's notes and settings are overwritten and cannot be got back. Before each restore, the present data should be saved automatically. The restore dialog in the web interface should list the automatic backups, newest first, each with its time and size. Clicking one asks for confirmation and then restores from it, so a mistaken restore can be undone from the same dialog.

Three of the API operations for the back-data dialog matter here. OpenDialog sends the form's captions and file name field. OK closes the dialog. Upload accepts a file. Nothing lets the browser see or use automatic backups. The form now fills AutoBackups in restore mode, and RunBackDataCommand now makes an automatic backup before restoring. What is missing is a way for the dialog to show that list and restore from one entry.

In OpenDialog I add an autoBackups entry only when Mode is bdRestore. It carries a caption, an empty-list text, and items. Each item has name, moment, size, and a ready-formatted question built from RestoreAutoQuestion, so the view script can ask for confirmation without building Chinese text itself. The name I send is ExtractFileName only, never the full path.

A new operation, backdata.autorestore, takes that name back. It refuses anything except a restore-mode form with EApiBadRequest. It resolves the name through the form's AutoBackupFile, which re-reads the list from disk and aborts with AutoBackupGoneMessage if the name is stale or is a path. It then calls RunBackDataCommand(bdRestore, file), forgets the form, and returns the message. Going through RunBackDataCommand means this restore also saves the present data first, so it can itself be undone.

Tests should cover three cases. A restore yields one automatic backup, and restoring from it brings today's data back. Bogus names, including paths, abort. Backup mode has no list.